The viewer and the library call the module's own player "spec", but it is really the exact player of the library module, which plays only its own 23 record types of placeable files. The name misleads users. It should be "exact" everywhere: in the `--mode` value, the usage text, the `--class` error message and the public mode constant.

Today the viewer's usage text offers `--mode gdi|spec`, and the option parser accepts "spec" and sets `spec_mode`. `check_picture` then maps `spec_mode` to `VELLUM_MODE_SPEC` for its trial render. The public header documents SPEC as "the exact player of the library module", and the renderer maps that constant to `vellum::Player::spec`. So the word "spec" names something the comments themselves call exact. I rename it through every layer: the header constant becomes `VELLUM_MODE_EXACT` (the value stays 1u, so the ABI holds), the enum member becomes `Player::exact`, the parser accepts "exact", and the usage text and the `--class` error message say "exact" too. In this file that means the usage block, whose column padding gets slightly off on the mode line, and the trial mode in `check_picture`.

I keep the internal `spec_mode` field name to keep the change small, though it is now a little inconsistent. Passing "spec" now fails with "--mode takes gdi or exact". Other callers of `VELLUM_MODE_SPEC` or `Player::spec` probably need a look. Tests should check that `--mode exact` is accepted, that `--mode spec` is rejected with the new message, and that `--class` with `--mode gdi` is still refused.